The logo picture test checks width, height and pixel-buffer length with three separate fatal assertions. The first mismatch aborts the test and hides the other two values. One failure should report all three together, so a wrong size can be diagnosed in a single run.

In LogoIsOpaqueInsideAndClearAtTheCorners, the loop over sizes 1, 28 and 64 calls RenderLogo and asserts p.width, p.height and p.rgba.size() one after another. Because ASSERT_EQ is fatal, a bad width stops the test before height or buffer length is printed. Those three facts belong together: a buffer of the wrong length is often explained by a wrong dimension. I'll compare std::tuple(p.width, p.height, p.rgba.size()) against std::tuple(size, size, size*size*4 as std::size_t) in one ASSERT_EQ. googletest prints both tuples in full on failure. Switching to EXPECT_EQ would also show all three, but it would let the pixel checks that follow run on a malformed picture. One fatal check avoids that.

Keeping the static_cast to std::size_t keeps the expected tuple's element types matching the actual one, so the comparison needs no mixed-sign conversion. Size 1 still goes through the same check. The file probably needs <tuple> included if nothing pulls it in already, and that still needs a look. The rest of the test, including the corner alpha checks at size 64, is untouched.